Exporting a point table currently always writes plane coordinates in EGSA87 (TM87). Many surveyors and agencies now work in HTRS07 / TM07 and have to convert the exported files themselves. The export should offer TM07 as a second choice for every format that holds plane coordinates, such as the Shapefile, the GeoPackage, CSV and DXF. The TM07 values should come from the HEPOS transformation model and match the HEPOS manual's published example. The files should declare the TM07 projection. Points that fall outside the model's correction grid should be named in the completion message and not written.

KML and the listing have no plane system and should be written as they are today.

Today `exportTableTo` takes a path and an `ExportFormat`. It collects `exportPoints(doc, network)`, which holds the TM87 E, N and the WGS84 position of each row, and writes them. Only EGSA87 or WGS84 can come out. Any point a format cannot place goes into `leftOut`. If every point is unplaced, the error reads "Κανένα σημείο ... ΕΓΣΑ87" or "... WGS84".

There is no real way to offer TM07 at the moment. The gap is a missing coordinate system, not a missing file format, so adding TM07 formats to `exportFormats` would be the wrong approach. I plan to add an `ExportSystem` (EGSA87, TM07) and thread it through `exportTableTo`, `exportPoints`, `resolveExportTarget` and `writePointFile`. A helper, `takesPlaneSystem`, decides which formats can carry TM07: anything that is neither the Listing nor a WGS84 format. For every other format the system is forced back to EGSA87, so a KML asked for in TM07 is written exactly as before and reports nothing outside the grid.

The conversion itself uses the HEPOS model's `toTM07`. It works from TM87 E, N and the GGRS87 ellipsoidal height. If a point has no height, I use `p.h.value_or(p.undulation)`, which is the ellipsoidal height of a point at height zero. That is acceptable because h moves E, N by less than a millimetre per hundred metres. H itself does not change. When the model returns any status other than Ok, the point loses `hasEN` and is flagged `outsideGrid`. The result then lists it separately from `leftOut`, because "no coordinates" and "outside the HEPOS grid" mean different things to the user. The done message gets its own line for it. The "nothing placed" check has to count both lists together, and its error has to say "HTRS07 (TM07)" when that is the system in use.

The choice also has to reach the user in the dialog. `exportChoices` keeps the existing entries and adds one TM07 entry for each format that takes a plane system. Each new label swaps ", ΕΓΣΑ87" for ", HTRS07 (TM07)". `exportTable` then builds its file types from these choices. The writers for .prj and GeoPackage also need a look, so that TM07 declares tmerc with lon 24, k 0.9996, x_0 500000, y_0 -2000000 on GRS80.

The main test runs over Shapefile, GeoPackage and CSV. It adds the HEPOS manual's point, E 566296.537, N 4529332.307, h 6.501, which should come out at 566446.108, 2529618.096. It also adds a point far to the east, at E 905000, N 4300000, which should appear in `outsideGrid` and nowhere in the file. With that point excluded, 37 features should remain. Every other point should land within 500 m of its TM87 E and within 500 m of its TM87 N less 2 000 000, with H unchanged and the geometry matching the attributes. For the formats that carry a projection, each proj term should be checked. A final KML export requested in TM07 should succeed and report nothing outside the grid.

A separate test should pin `resolveExportTarget`. The system should stay TM07 for GeoPackage and DXF and fall back to EGSA87 for .kml and .txt. The dialog should offer the Shapefile TM07 entry with the label "ESRI Shapefile, HTRS07 (TM07)", and choosing it should write a .shp whose projection has +y_0=-2000000.